The results panel beside the project window's grids now has a cross-section drawing and a maxima table, but the screenshot program still only captures the plots. The documentation needs pictures of those two tabs. The drawing picture should show a conductor picked in the grid so that the highlight is visible.

The screenshot program opens the project window and saves the English panel. It zooms the view to save "panel-english-zoomed", resets the zoom, then switches the form's tabs to index 2 for "panel-english-substation". The results panel has gained a drawing tab and a maxima tab. Judging by the panel's layout, they probably sit at tab indexes 2 and 3 after the field and corona plots. That still needs a check against CreateControls. Nothing captures them yet.

My plan is to insert captures after ResetZoom. First I set the grid's current cell to row 1, column 0. The form now connects the grid's currentCellChanged to HighlightConductor, so the drawing highlights that conductor. Then I switch the panel to index 2, save "panel-english-drawing", switch to index 3, and save "panel-english-maxima". Afterwards I set the panel back to index 0 so later shots keep the field plot. Using the form's own grid instead of calling the panel's highlight setter directly captures the real path a user takes. This needs the QTableWidget include because Grid() returns that type.